Asking for the next free point number past the largest integer (2147483647) wraps around and hands back a negative number. That is not a valid point number. When the numbers are used up, the program should say there is no next number. It should never count past the top into negatives.

Today NextFreeNumberXYZ counts upward from start through an unsigned cast. Once it passes INT_MAX it wraps to INT_MIN and keeps searching, and the comment says so on purpose. If every number up to the top is taken, or start is INT_MAX itself, the caller gets a negative number as the "next free" one. The XY counterpart wraps the same way and then turns non-positive results into 1. I want one shared rule for all of them. FirstFreeNumberAbove counts in long long up to INT_MAX, returns std::optional<int>, and gives nullopt when nothing is left. NextFreeNumberXYZ then only supplies the "taken" test. I am dropping the wrap-and-clamp idea the code suggests, because it quietly reuses low numbers and hides the fact that the range is used up.

Because the return type changes, every caller needs a look. The raster form keeps its old StartNumber, StoreComputedPoint reports NextNumber, and the Next Free button warns the user instead of jumping. A test should check these cases. An empty list from INT_MAX-1 gives INT_MAX. From INT_MAX it gives nothing. A list holding INT_MAX-1 and INT_MAX gives nothing from INT_MAX-2 and gives INT_MAX-2 from INT_MAX-3. INT_MIN gives INT_MIN+1.